When a supervised child prints a pause or wait-for-capacity marker that names a different job, the run takes the marker in anyway. The text might be an agent echoing someone else's output, for example. Taking it in switches the run's job to the other one, and it can pause the run or point its Continue at a job the user never touched. A run should only heed markers for the job it actually executes: the one it was started for, or, for a plain run, the one its first marker named. Any other marker should appear and be journaled as an ordinary output line.

Right now `RunRegistry::emitLine` recognises a line that starts with the paused or waiting-capacity marker, parses the JSON after the prefix, and, if there is a `runId`, overwrites `run.jobRunId` with it unconditionally. Then it takes in `usage` and, for a pause, `pause`. Nothing checks whether that runId belongs to the job the child was launched for. So any child output that happens to look like a marker rebinds the run. That includes an agent's transcript quoting another job's pause. After that the run's status, its pause reason, and where Continue points all follow a foreign job.

The fix is to let a marker speak only when it names the run's own job. An approve or resume already knows its job when it starts, so `run.jobRunId` is set. A plain `run` has none until its first marker arrives, and that first marker should fix it. I'll check it this way: when `run.jobRunId` is set and the marker's runId differs, publish the line through `lineEvent` as ordinary output and return before touching any state. Otherwise keep the current behaviour. This comparison also covers a marker with no runId once the job is known, since an empty optional differs from a set one, which seems right. A run with no job yet still takes in a runId-less marker as before.

I considered dropping foreign markers silently. But the user should see what the child printed, and the journal should record it, so publishing it as a line is better. I also considered validating against on-disk state files, but the run already carries its job id, and that is the natural source of truth. The declaration comment on `emitLine` should change to say that a marker of another job is published like any other line.

The edge cases need care. In a plain run, a later marker for a different job must not overwrite the first. The first marker's pause reason must survive, too. That is why I return early instead of only skipping the `jobRunId` assignment: otherwise `usage` and `pause` would still be taken from the foreign marker. I should also check that the published foreign line lands in the journal of the run's own job. The foreign job must never get a journal file of its own.

The test should be table-driven over the three entry points. An approve for job-1 prints a normal line, then job-other's pause marker, and its executor saves complete. A resume for job-2 prints job-other's waiting-capacity marker and completes. A plain run prints job-a's pause (provider_error) and then job-b's pause (usage_limit).

For each case I'd assert the final status, the final `jobRunId`, and the pause reason: provider_error for the paused run, null otherwise. Each foreign marker line should show up among the run's line events and be found JSON-dumped in the events journal of the run's own job. At the end, no journal file should exist for job-other.